Saving a memo can leave its undo history wrong. Work done while preparing the bytes to write, and an unfinished typing group, can end up in the history. If the write then fails, the history and the Modified state no longer show the real unsaved changes. A failed save must leave both exactly as they were.

SaveToFile asks FileBytes for the encoded text and then writes it with SaveFileAtomically. Only after the write succeeds does it set FEncoding and clear the undo stack. The trouble probably sits in FileBytes: if it touches the store while building the bytes (normalising text, say), those edits are recorded as undo steps. A typing group still open at that point can also absorb them. Modified is probably derived from the history, so a failed write could leave a history that no longer matches the user's edits. I need to confirm what FileBytes actually does to the store.

My plan is to call CloseTyping first, so the user's last keystrokes form their own undo step. Then I detach the stack with DetachUndoStack while FileBytes runs and reattach it on both the normal path and the exception path. Guarding each edit inside FileBytes would spread the concern around, and it would break again the next time FileBytes changes. Tests should cover three cases: a write that throws must leave the history and Modified unchanged; a successful save clears the history; and undo after a failed save restores the user's edits, not internal ones.